Settings are always read and written at a path worked out beside the running executable. That path is wrong for a plug-in loaded into a host player, and for tools that find the install folders themselves. Callers need to read and write the settings file at a location they have already resolved, and not have it recomputed on every frame or configuration call.

Today Settings::read and Settings::write each call pathBesideExecutable on a relative name and then do the real work. Read treats an empty path as a missing file. Write returns early on an empty path and also refuses to replace a file it could not load. Because path resolution is fused with the file work, a caller that knows the real location cannot use it. The plug-in probably finds its folders from its own module rather than the host's executable, and the configurator launcher needs the settings file it has just located.

I'll split each method. The bodies become readFile(path, section) and writeFile(fullPath, section), which take the full path. The old read and write stay as thin wrappers so existing callers keep working. Behaviour on an empty path is unchanged: read still sees a missing file, write does nothing, and a failed load still prevents any overwrite. Callers such as renderFrame, HeadlessRenderer, launchConfigurator and the plug-in's read and write helpers move to the resolved path. Tests should check that an empty path leaves the file untouched and that a round trip through an explicit path works.